Analysis code and its tests get collective call identifiers such as the allreduce and barrier IDs by reaching into the tracer's private source directory and its zlvt namespace. That ties analysis to tracer internals. They should come from a shared trace-format header instead, so the analysis side stays independent of the tracer.

At present this test includes "tracer/src/call_ids.h" and builds kAllreduce and kBarrier with zlvt::otherCallId(zlvt::kOtherAllreduce) and the barrier equivalent. The collective-kind header uses the same include and puts `using namespace zlvt` inside collectiveKind so it can switch on kFuncBcast and related names. The random-collectives test qualifies its calls the same way. All of them depend on a tracer source header, even though these identifiers belong to the trace format that the tracer and the analysis both read.

I am switching each of these includes to "format/tracer_calls.h" and dropping the zlvt qualifiers, which means the header probably exposes otherCallId, kOtherAllreduce and the kFunc names without that namespace. I still need to check that otherCallId stays constexpr there, since kAllreduce and kBarrier are constexpr. I also need to look for any other file that includes call_ids.h. The values must not change, so the existing expectations in these tests should pass unchanged and show that the identifiers still match.